In the report choice dialog, the print file's name can be edited, but the choice ignores what the user types. The editors and the report writing keep using the original print path. A changed name should be honoured for the rest of the session, so the report lands where the user asked.

Today RunReportChoiceLoop builds a fresh CRepEdit1Dlg from the same printPath on every pass. The ReportChoices callbacks take no arguments, and each report's lambdas capture printPath directly. Whatever the user types in the dialog's name field is thrown away when the dialog closes. The dialog now reports the chosen path through PrintFilePath, which resolves a relative name against the work file's folder and adds ".rtf". I'll keep a local path in the loop. After every non-cancel result I update it from the dialog, so the next pass reopens with the new name. That path then goes to the editors and to make.

I considered having each report's lambda read the dialog itself, but the loop is the only place that owns the dialog. So the callbacks take the path as a parameter. That changes the ReportChoices signatures and the callers, such as RunRVedFSSReport and RunOVPFReport, and any other reports built on the loop probably need the same update. Cancel leaves the path alone and returns a plain done. The dialog tests should check that a typed name comes back resolved in the folder with ".rtf" added, that an absolute name comes back as typed, and that a name that cannot be written is refused and the dialog stays open.